Note entry only works when the keyboard's layout is German, or US with y and z swapped. On AZERTY and other layouts the piano rows type the wrong characters. There should be a layout setting, Any, in which the physical key positions choose the notes whatever keymap is active, so every keyboard can play the German piano rows.

The key-code table in this header names letters, digits, arrows, function keys, LeftOfZ and Close, but none of the punctuation keys that carry note characters on a German keyboard. A layout-independent mode in the editor has to match keys by their place. It must map the US-labelled places of the German "<" "+" "#" "-" "." keys, and the comma as a second "<" key, since every keyboard has one. Literal codes in the editor would be opaque. So I'm adding named Windows-style virtual-key codes: KeypadAdd 107, KeypadSubtract 109, Comma 188, Period 190, Slash 191, Backslash 220 and RightBracket 221. Close stays 432.

The codes must not clash with existing ones. Most fall between F12 and LeftOfZ, and KeypadAdd and KeypadSubtract fall between Delete and F1, so they look fine. Tests should press Comma, RightBracket, Backslash, Slash and Period under Any and check that "<+#-." is stored. KeypadAdd and KeypadSubtract are probably meant for the zoom keys, which still need a look.